The main-window test fixture hands back a message box's text by writing into a string the test owns. If a box appears only while the fixture is being torn down, for example when closing the window fails to save, that write can land in a string that no longer exists. The captured text should stay valid for as long as the fixture lives.

Right now `expectMessageBox` takes a `QString*` and queues a zero-delay `QTimer::singleShot` whose lambda captures that pointer. The lambda finds the active modal `QMessageBox`, copies its text through the pointer and answers OK. In the unreadable-file test the `message` local is declared after `fixture`, so it is destroyed first. The test ends by arming another expectation and then leaves the window open. The fixture's teardown probably triggers a failed save on close, because a folder sits where `nums.txt` should be. A box then appears and the lambda writes through a dangling pointer.

Telling callers to declare the string before the fixture would be fragile. I'd rather have the fixture own a `messageBoxText_` member, capture `this`, and expose it through a `messageBoxText()` accessor. Each `expectMessageBox()` call clears it first, so text from an earlier box can't be mistaken for a new one, and it stays empty if no box appears.

The header comment and both tests need updating. The first test should close the window explicitly while the expectation is armed, so the second box is handled inside the test. The tests should pin down that the captured text contains the full `nums.txt` path on both the read and save failures. While I'm in the file I'll also expand the one-line method bodies.